The pulldown tool only tells extensions apart by the top bit of the byte after an extension start code. So any identifier from 8 to 15 is treated as a picture coding extension, and only 8 bytes are waited for, which does not reach progressive_frame. Sequence extensions are skipped entirely. That means a progressive sequence keeps its flag, and there repeat_first_field repeats whole frames rather than fields. MPEG-1 streams, which have no extensions to carry the flags, also slip through. The tool should recognise each extension exactly and refuse streams it cannot convert correctly.

Right now the scanner checks kPictureExtensionIdentifierBit, which is 0x80 of the byte after 0xB5. That bit is also set for the reserved identifiers 9 to 15, so those get rewritten as picture coding extensions. Every extension with the bit clear, including the sequence extension, is stepped over with ++i. The picture coding extension is counted as kExtensionBytes, 8 bytes, which stops at repeat_first_field. Offset 8, which holds progressive_frame, is never guaranteed to be in the buffer.

I want to compare the whole high nibble instead. A small ExtensionIdentifier helper does this, with constants for identifier 1 (sequence extension) and identifier 8 (picture coding extension). Keeping a bit test and adding a second bit would still mix in the reserved values. Each extension also gets its own byte count. The sequence extension needs 7 bytes, up to vertical_size_extension. The picture coding extension needs 9, up to progressive_frame. Since 9 is now the longest header, kMaxHeldBackBytes has to follow it: I'll derive it as kPictureCodingExtensionBytes - 1 rather than leave it at 7. Otherwise a held-back tail could be one byte too short.

Elsewhere, the scanner has to store vertical_size_value from the sequence header. The rewriter then clears progressive_sequence, but only when the progressive and interlaced macroblock row counts agree, and it is fatal otherwise. A picture or GOP header arriving while a sequence extension is still due means MPEG-1, and that should be refused. Tests should pin down the 9-byte extension fixture, the progressive cases with a height that is and isn't a multiple of 32, and the death messages.